The benchmark runner launches the program headless once per run, but if a copy of the program is already running for the same user, such as a station or another bench, every benchmark run is refused. Each run should start regardless of other instances.

RunOnce starts the binary through a QProcess with separate channels and passes --headless, --once and --home pointing at the run's home directory. The child inherits the parent's environment untouched. That means it probably places its single-instance lock under the user's shared XDG_RUNTIME_DIR, so any copy of the program already running for this user makes the child turn the run away. The --home argument evidently does not cover the lock's location, or this would not happen.

I'll give each run a private lock folder at home + "run". I create it with create_directories and restrict it to owner_all, because runtime directories are expected to be owner-only. I then copy systemEnvironment, override XDG_RUNTIME_DIR with that folder, and set the result on the process before start. Keeping everything else inherited keeps the rest of the run's environment unchanged. Concatenating the strings assumes home ends in a separator, so that needs a check. A test should launch a bench run while another instance holds the normal lock and expect the run to succeed.